The report benchmark prints timings and ratios but always exits with success, so a slow engine never fails a run. It should check that layout plus PDF output stays within 1.1 times the cost of painting the same text runs directly. It should print whether that target is met and return a failing exit status when it is missed, so regressions are caught automatically.

Right now main prints the direct painting time, the layout-alone ratio, the layout+PDF time, and the layout+PDF to direct ratio, then returns 0 no matter what. The header comment says what is measured but sets no target, so a script or CI job running this benchmark cannot tell a good result from a bad one. I will add a named constant, kMaxRatio = 1.1, next to kRecords and kRepeats, and compare layoutAndPdfMs against kMaxRatio * directMs. Multiplying instead of dividing avoids dividing by directMs if it ever comes out as zero.

The comparison uses <=, so a run exactly at the limit counts as met. I will print one more line naming the target and saying "met" or "missed", then return 0 or 1 to match. I will also state the target and the exit status in the header comment. Any script that runs this benchmark probably needs a look now that it can exit non-zero. Timing noise may make the check flaky, though the existing repeats probably smooth that out.